Reply handlers in the game core need to know whether the home screen is currently showing the team formation screen. Today nothing can answer that: the main panel header only lists page ids. The answer should be false outside the home state or when no main panel exists.

Today the main panel header holds only the MAIN_PANEL_ID enum, which screens use to name navigation targets. The hub that stacks those screens has no type the core can reach. So Game cannot ask what the panel's content layer is showing. Building the whole hub now would pull in every screen. Instead I declare a small abstract UI_MainPanel class beside the ids, with a virtual destructor and a pure virtual checkFrushTeam. The real hub can implement it later, and the header comment explains this.

GameStateHomestead looks the panel up as a scene child under a new tag, kTagMainPanel. It uses dynamic_cast, so a missing child or a child of another type gives false. Game::checkFrushTeam returns false without a state manager or outside the home state. A test should pin down false in other states, false with no panel, and a forwarded result from a stub panel.